Text that reaches the driver by a route other than a parsed request body, such as the scheme given on the command line, is not checked as UTF-8. Malformed input turns into question marks instead of being refused. Invalid UTF-8 from any source should be rejected with a request error that names the field.

Today fpd::ToAnsi probably assumes its Json string is already valid UTF-8, because the body parser validates text before it gets that far. The command line's scheme never goes through that parser. When the conversion meets a byte sequence it cannot map, it substitutes question marks and the driver carries on with a mangled name. I would rather put the UTF-8 check inside ToAnsi itself than add a separate check at the command-line call site. That way every path that converts text gets the same check, and I need to see whether the body parser's own check can then be dropped or kept as a cheap duplicate.

The check has to refuse a lead byte followed by a non-continuation byte, a sequence that stops short at the end of the string, a stray continuation byte, and an encoded UTF-16 surrogate such as ED A0 80. Each case throws fpd::RequestError with the field name, here "scheme". The test also confirms that valid two-byte text like "Mañana" still converts to its ANSI byte F1.